Every large picture (4 MB or more) gets fresh pages from the system on each allocation. Pictures that are rebuilt run after run and always written in full pay a page fault for every page each time. Callers need a way to ask for memory the process keeps and reuses.

Today Bitmap24::SetSize chooses mmap whenever the byte count reaches kMappedBytes, and the heap otherwise. For a one-off large picture that is the right call: the system zeroes pages as they are first written, and huge pages may apply. But some pictures, probably the band pictures the output renderer makes for each job, are made anew on every run and overwritten completely. For these, the zeroing and faulting on fresh pages is pure cost. KeepFreedPictureMemory already raises M_TRIM_THRESHOLD so that freed heap memory stays with the process, but the mapped path never uses the heap. So a large picture can't take advantage of it.

I considered changing kMappedBytes, but that would take the mapped path away from every picture. A per-call choice is better: an enum TMemory with pmDefault and pmReused, passed as a defaulted third argument to SetSize so existing callers keep their behaviour. In the implementation, the mapped condition also requires memory == pmDefault. Clear still calls SetSize(0, 0) with the default. Callers that want reuse have to be found and updated. A test should check that a pmReused picture of 4 MB or more still comes out black and has the right stride.